Stepping through a video, playing it, stopping it, or dragging the position slider can hit a read error in the video engine. Nothing catches that error on its way out of the button, slider or timer event, so the window cannot recover, and a timer that keeps ticking can keep failing. Next Frame, Play, Stop, the playback timer and the slider should all be wired up. When the video cannot be read, playback should stop and the user should see one clear "The video could not be read" message with the reason. The window should then stay usable as it was left.

The constructor connects the format combo, Combo1 and the output path box, but not the slider, cmdNextFrame, play, cmdstop or Timer1. The navigation and playback handlers are declared to let engine errors through to their caller. I want to keep that, because tests can call cmdNextFrame_Click or Timer1_Timer directly and see the failure. So I will not put a try/catch inside each handler. The guard goes at the connection instead: a RunHandler that takes the handler as a std::function, runs it, and catches both std::exception and anything else.

On an error, RunHandler first stops Timer1 and Timer2, so a ticking timer cannot produce a stream of boxes. It keeps only the first message in failure_. Nesting needs care. Play or stop moves the slider, and the slider's own run may fail on the same fault. A handlerDepth_ counter lets only the outermost run report. MsgBox spins its own event loop, so a seek still queued can fail while the box is up. A reportingFailure_ flag makes such a failure drop its message rather than open a second box. The slider's valueChanged goes to a private Slider1_ValueChanged that coalesces drags into one seek. I probably need to make sure the seek it eventually runs also goes through RunHandler.

Once the slider drives seeking, the status text after opening a video changes. The existing test expectation moves from "Current Time: 0ms Current Frame: 1" to 800ms and frame 21, and I should confirm that this is the intended position. Tests should cover three cases. First, a throwing timer tick stops both timers and shows one box. Second, a failure in a nested run is reported by the outer run only. Third, a failure raised while the box is showing does not produce another box.